The dust-removal quality test only guards shots 1 and 2 of the natural clip, and only loosely. It allows false changes in the panning shot and accepts a 45 dB floor on undamaged frames there. Shot 3, where a patch moves over a pan, is printed in the report but never checked. The only measure of false changes is a per-frame yes/no on clusters of 4 or more pixels. That is too coarse to track gradual progress on the patch edges. I want tighter bounds on shots 1 and 2 and real bounds on the whole clip. I also want the report to give a count of falsely changed pixels that shot 3 can be held to.

Today `HasVisibleFalseChange` marks every pixel within 2 of a defect as state 2. Any other pixel whose luma differs from the clean frame by more than 10 becomes state 1. It then flood-fills 8-connected groups and reports true for a group of 4 or more. `Measure` adds up those booleans per frame into `framesWithFalseChanges`. That is all the test knows about false changes. A frame with one 4-pixel blob and a frame with hundreds of stray pixels count the same. Scattered single pixels don't count at all. That is fine as a zero-tolerance check on the static and panning shots. It is useless for shot 3, where the moving patch covers and uncovers background that no motion vector can follow. Some false change is unavoidable there, and I want to bound its amount.

So I'll extend `HasVisibleFalseChange` with an output count of pixels that reach state 1. These are pixels changed by more than 10 levels and more than 2 pixels from every defect, whatever the size of their group. The thresholds, the defect margin and the 4-pixel grouping rule stay the same. Counting in the marking loop costs nothing, because state 1 is assigned at most once per pixel. I could write a second function that rebuilds the defect mask. That would duplicate the margin logic and risk drift, so an out-parameter on the existing pass is simpler. I'll set `*falsePixels` to zero before the loop, so callers need not initialise it, though `Measure` does anyway.

`ShotFigures` gets a `long falsePixels` total and a count of frames with any false pixel. `Measure` accumulates both. `Describe` prints the count, its percentage of kW·kH·frames, and the frame count. The snprintf argument order must match the new `%ld (%.4f %%) in %d frames` text inserted right after the visible-false-changes field. The percentage needs double arithmetic, because kW·kH·frames can be large. The line buffer stays 1024 bytes, which should still be ample. `RunClip` currently measures the whole clip only to describe it. I'll keep that result in a new `whole` member of `ClipResult` so the test can assert on it.

For the assertions, the zero-false-change requirement moves from shot 1 alone to shots 1 and 2 together (`s12`). Shot 2's undamaged minimum rises from 45 to 50 dB. The margin of clip PSNR over the temporal median for shots 1–2 rises from 10 to 15 dB. These presume the motion-vector path elsewhere now follows the pans cleanly. I should confirm the current figures support them before relying on it.

For the whole clip I'll require the same removal rates as per shot: 95% of specks and 90% of scratches. I'll also require at least a 15 dB gain on damaged frames, an undamaged mean of at least 50 dB, and at least 10 dB over the temporal median.

Shot 3's false pixels get a ceiling of 0.0003 of its pixel count, just above the present 0.022% level, with a comment naming 0.01% as the aim. The comment also notes that roughly half of these pixels sit in the shot's first and last frames, where the motion chains run in one direction only. An edge case to keep in mind: the percentage in `Describe` divides by frames, which is always positive here. `undamagedMin` is reported as 0 when there are no undamaged frames, but the whole-clip check uses the mean, which stays well-defined.